The backup test in which saving waits for another writer to finish runs on the real wall clock. Its waiting takes real time and depends on timing. Tests that wait, like the lock tests, should run on a clock the test controls, so they are fast and deterministic.

SavingWaitsForAWriterToFinish uses a ScopedPrompt whose waiting prompt hands control to the other station, then calls SALVA() and checks the wait texts, starting with "Compressione in corso...". Whatever quiet period the save goes through before showing or repeating a message is probably measured on the real clock, so the test spends real seconds and can flake on a slow machine. The date, file-name and lock code are moving onto a shared clock in util/clock.h. Date::today() now calls clock::today(), and uniqueNameNow() now calls clock::now(). So the fix here is to pin the clock the same way the lock tests do, not to add sleeps or loosen the checks.

I will include util/clock.h, open a clock::ScopedClock fixed to 2024-01-01, and call advanceOnEveryRead with 5 ms, placed just before ASSERT_TRUE(SALVA()). Each read of the clock then moves time forward, so a polling loop passes its quiet period after a bounded number of tries. Any deadline inside the save has to be read through the clock layer for this to help. I still need to check that the backup waiting code uses the clock layer. The expected waitTexts sequence stays as it is.